The LoginTimeout setting on the ODBC connection class suggests it limits how long any connect may take. With the MariaDB driver, a connect that stalls waiting for the server's greeting is not cut short by it. The documentation should warn users and point them to the driver's own setting.

LoginTimeout hands its value to the driver as SQL_ATTR_LOGIN_TIMEOUT, with 0 meaning no limit, and the comment presents it as a general cap on connect time. The MariaDB ODBC driver does not apply that attribute while it waits for the server's greeting. So a user who sets it against an unresponsive MariaDB server can still end up blocked, even though the comment says they are protected. That driver takes CONN_TIMEOUT=<seconds> in the connection string instead.

I could try to inject CONN_TIMEOUT into the connection string automatically whenever LoginTimeout is set. But SetDataSourceName already rewrites the string by taking PWD/PASSWORD out. Guessing the driver from the string is fragile, and adding the key could also clash with a value the user supplies. Documenting the gap on LoginTimeout is the honest fix for now. There is no behaviour to test. Whether other drivers have similar gaps still needs a look.